The keyword-call helpers in the gateways layer, `call_with_keywords` and `call_method_with_keywords`, still return pybind11's `py::object`. The rest of the layer, including the plain `call` and `call_method` helpers and their callers, is moving to the layer's own owned-reference type. Until these two follow, every keyword call mixes two reference types. They should return that same type, with no change in how the calls behave.

Today both public helpers forward to the file-local `vectorcall_with_keywords`. `call_with_keywords` passes a null name and `call_method_with_keywords` passes the method name. The local helper fills a stack of `max_arguments + 2` slots and throws `std::logic_error` when the positional arguments and keyword values together exceed `max_arguments`. All three declare `py::object` as their return type. The call sites are moving to hold results in `ref`: the fillna code stores `to_numpy` and `Series` results, and the settings getters build `replace(day=1)` and `timedelta(days=1)`. So these helpers should hand back `ref` directly and not leave conversions at each call site. Keeping `py::object` and converting in callers would keep two types alive in the layer, and that is what the move is meant to end.

I change the return type of the local helper, both definitions and the two declarations in the header, so they agree. The bodies stay as they are. They probably return through `owned`, which already yields the new type. `filled_column` returns a default-constructed `ref()` and `zero_filled_series` tests the result for truth, so `ref` needs a null state and a bool test. A test should pin down that keyword calls give the same objects as before and that too many arguments still throws.